A Joliet image can hold directory entries whose names could never be a path step, such as ".." or a name containing "/". When such an image is listed through the embedded-filesystem enumerator, those entries should simply be left out. The rest of the listing, including subdirectories, should still come back normally. Failures partway through opening or listing should also stay inside the enumerator rather than escaping to callers or leaking entries. This matters because callers build paths from listed names, and a crafted image should not be able to make them misbehave.

`loadChildren` already skips any node whose name fails `isSafeStep`, but no test proves this holds for a real Joliet image with hostile names. Other failure paths also need care. `openListing`, `openEntry` and `openReadStream` call into `openNamed` and `loadChildren` with nothing around them. If something throws partway, such as an allocation, the exception escapes the exported interface. `loadChildren` would also drop the children it has already created without releasing them. `openNamed` releases the parent by hand before looking at the child, which is easy to get wrong if `findChild` throws.

I'll wrap those three enumerator methods and `CEmbeddedEntry::openListing` in the `guarded` helper from exportSupport, which probably turns an exception into a failed result. `CInterfaceEnum` will be allocated with nothrow. `loadChildren` gets a catch that releases the partial children and rethrows, so the outer guard still sees the failure. `openNamed` will hold the parent in a `THold` so it is released on every path. I prefer this to filtering names again in the enumerator, because the filter belongs where names are first read.

The test builds a Joliet image with xorriso, finds the UTF-16BE name "top.dat", and sets the byte before it to 4 so the identifier becomes two wide characters, "..". It also overwrites "readme.txt" with "rea/me.txt", which has the same length. It should check that the root then lists exactly two entries, one of them "docs", and that "docs" lists only the directory "inner". This shows both names are dropped and that listing carries on past them.